Exporting a still render over an existing file does not respect what the user has set on that file, unlike saving a scene. A file marked read-only can be replaced anyway. A private file can lose its permission bits. Choosing a symbolic link can replace the link itself instead of writing into the file it points to. A still export should replace files the way a save does: refuse read-only files with the usual failure message and keep the old bytes, keep existing permissions, and write through links while leaving them in place.

Today saveBitmapImage reads the bitmap's pixels and hands them to writeImageFile. That function writes the encoded image beside its destination and renames it into place once complete. This protects against partial files, but the rename replaces the directory entry wholesale. So the result does not depend on whether the old file was read-only, the new file probably gets the temporary file's default permissions instead of the old ones, and a symlink at the path is replaced by a regular file. Scene saves already go through writeBinaryFile, which the project treats as its one checked write. I expect it already covers these cases, though its exact handling still needs a look.

Rather than teaching the imaging layer those same rules, I'll split encoding from writing. A new encodeImage encodes a PixelImage by MIME type, with the same quality convention (-1 means the encoder's default, JPEG capped at 100), into an in-memory byte string using QImageWriter on a QBuffer. It fails with NoEncoder or WriteFailed the way writeImageFile does. saveBitmapImage then passes those bytes to writeBinaryFile. Any failure, whether reading the pixels, encoding, or writing, still produces "GDI+ failed to write the image file." so the user-facing message is unchanged. writeImageFile stays for other callers.

The test should replace a 0444 file after confirming "Confirm Save As". That should show a second message box captioned "Render Export Failed" with that text, and the old bytes should remain. Next it replaces a 0600 file directly and then through a relative link to it. Both times only the confirmation appears, the target decodes as an image, and its permissions stay 0600. Afterwards the link is still a symlink and the folder holds exactly three entries, so no temporary file is left behind.